The page settings have no way to show a status line at the foot of the page ("쪽 정보"). Readers want to turn it on in the screen page dialog. They also want to choose whether it stays visible while auto-scroll runs. Both choices should survive a restart, just as line length, columns and gutter do. The default stays as it is today: no status line, and one that shows during auto-scroll if it is turned on.

PageOptions today carries measure, columns and gutter. Load reads each one from the ReaderStore through StoredNumber or Value and falls back to the default when the entry is missing or malformed. Store always writes measure and columns. It writes gutter only when it is not negative and otherwise removes the key. The struct is getting two booleans: status, default false, and statusInAutoScroll, default true. The dialog binds them to two checkboxes, the second shown inverted as "자동갱신 중 숨기기". So persistence here has to handle both flags.

I'll follow the gutter pattern and store only values that differ from the defaults. That keeps existing stores unchanged for anyone who never touches the feature. For status, the key "page.status" holds "1" when on and is removed when off. For the auto-scroll flag, I'll store the negative case: "page.status.hide-in-auto-scroll" set to "1" when statusInAutoScroll is false, and removed otherwise. That matches the checkbox's wording, and a missing key then means the default. On load, status is true only when the stored number is exactly 1, and statusInAutoScroll is false only when the hide key is exactly 1. Any malformed or other value falls back to the default, which matches how StoredNumber already treats bad input.

A test should round-trip both flags through Store and Load in every combination. It should check that the default options leave neither key in the store, and that a value such as "2" reads back as the default. The dialog test already covers clicking the checkboxes. The page drawing and auto-scroll code that read these flags probably still need a look.